The side windows (settings, update check, about) are not fully usable with a screen reader or without a mouse. They are announced as plain top-level windows rather than as dialogs that belong to the main window. The credits box in the about window has no name at all. In the settings window, it is unclear whether text entered by assistive technology counts as typed, whether Return works on "Speichern", and whether the close picture can be reached and pressed from the keyboard. The population limit field has the same question. Each of these should work, and tests should pin them down.

The existing test for side-window titles shows each of frmSet, frmUpdate and frmAbout and expects the accessible role to be QAccessible::Window and the name to be the title. For frameless forms without a caption, the name comes from the label drawn highest on the window. To a screen reader, every side window therefore looks like another independent application window, not a dialog owned by the main window. The test also only checks the accessible name. It never checks the window title that the window system and task bar see, so a frameless window could read correctly to a screen reader while showing nothing in the task bar. Memo1 in the about window is pinned to an empty name because no label stands over it, and that leaves a screen reader user with an unnamed text box.

I want the form's accessible role to be Dialog whenever the form is not Application->MainForm, and Window for the main window itself. The test has to set Application->MainForm to frmMain, because the fixture apparently leaves it unset. It must also reset it afterwards, even when an ASSERT bails out early, so a small RAII struct restores nullptr. I considered deciding the role from the Qt window type alone. The side windows are not necessarily Qt::Dialog widgets, though, so the relationship to the main form is the better rule, with the window type kept as a second path. The test also checks frmMain's role stays Window, which is the edge that a blanket "everything is a dialog" change would break. I add a check that windowTitle() equals the expected title, so the drawn title also reaches the window system. The credits memo gets the explicit name "Mitwirkende".

The settings window needs a keyboard-and-AT test. I drive it through a zero-delay QTimer, because clicking AufUpdatesberprfen1 opens the window modally and blocks. Inside that, I use the editable text interface's replaceText to set Edit1 to "250" and check that Text() follows. Then I focus Button1, send a Return press and release, and wait until ModalResult is nonzero. After the modal loop returns, the window must be hidden, the settings file must read "250\r\n", and lblAns must show 250. That proves the AT-set text went through the same save path as typing.

The close picture, Image1, is the awkward part. It is a picture rather than a button, so I want it exposed with the Button role and named "Schließen". It must be focusable and have a focus policy that includes TabFocus. Walking nextInFocusChain from the form back to itself must pass through it, so Tab actually reaches it. Both Space and Return should press it, so the test loops over the two keys and reopens the window each time. While the window is open, I also check that none of the client widget's accessible children reports the Separator role, because the frame's bevels are decoration and should not be read out.

A separate test covers frmMain's population limit. With CheckBox1 checked, setting Edit1 to "50" through replaceText must update Text(). It must also run the change handler as typing would, which unchecks the box and leaves actPlan.ressources.limitOn false. If AT edits bypassed the OnChange path, the limit would silently stay on with a stale value.

On the implementation side, the form interface needs the new role logic, and the drawn-title lookup probably belongs on the form itself, as something like a ShownTitle, so that the window title can use it too. The label, memo, picture and edit accessibility paths still need a look to make sure replaceText fires the change notifications and that the picture takes key presses.